The schema reader reports each mistake as one preformatted string, such as "site.json: Controllers[0].Inputs[3].Time.Debounce: 70000 is outside -32768..32767". That string mixes the file name, the path and the message. Callers that want to check a single controller's JSON, or handle errors as data, cannot get those parts back. The reader should keep each error's file, path and message separately, while the existing one-line text output stays available for current users.

Today `CSS_SchemaReader` collects `errors_` as a `std::vector<std::string>`. `Error` joins `fileName_`, the path and the message with ": ", `SyntaxError` joins where and message, and the over-limit notice comes from `MoreErrorsLine`. `TakeErrors` hands back those strings, and `LoadSiteFileText` moves them into `CSS_SiteLoadResult`. I want a controller-only reader that reports paths relative to the controller with no file name. I also want a `Result`-returning site reader. Both need the parts kept apart, so the flattened strings have to go.

I'll switch `errors_` and `TakeErrors` to `SiteErrors`, the structured error list in core/Result.h. `Error`, `SyntaxError` and the cap then push file, path and message as fields. `MoreErrors` builds the structured cap entry, and `MoreErrorsLine` becomes its `Text()`. `LoadSiteFileText` wraps a new `ReadSiteFileText` and converts back with `ErrorLines`, so the old callers keep the strings. Tests should pin that the rendered lines stay byte-for-byte what they were: an empty path shows no extra ": ", and the file-wide cap entry lands once, after `kMaxErrors`. They should also check that a controller read yields errors with an empty file and a controller-relative path.